Setup's exit status cannot yet report two outcomes. One is a run that fails and is undone because the installation log or record cannot be written. The other is a run that finds a newer version already installed. Unattended callers need distinct, MSI-style codes for these: 1603 for the failure and 1638 for another version.

ExitStatus switches on Outcome. StartFailed returns kExitStartFailed (1603) and Cancelled returns kExitCancelled (1602). Completed breaks out to the files_failed and restart checks. The enum has no value for a run that failed after starting, when the log or record could not be written and nothing was registered. It also has none for finding a newer installed version, where nothing was changed. So a caller has no exact status for either case. I add two enum members, each with its own constant and an explicit case in the switch. Failed shares 1603 with StartFailed, because both mean the run did not succeed, but keeping a separate constant keeps the intent readable.

The driver test pins the new mapping. OtherVersion with all flags false gives 1638. Failed with files_failed and restart_needed both true still gives 1603. That second check proves Failed returns before the files-failed or restart logic can turn it into 1 or 3010. Whoever sets these outcomes still needs a look.